A report command written alone on its own line is meant to vanish along with its paragraph mark, so the output has no blank line where it stood. Today this often fails. An invisible group in the paragraph, such as a bookmark or other ignorable destination, or a header table placed after the ones the report reads, counts as text, so the blank line stays. With two commands on one line, only the first can ever qualify. Worse, a command in a table cell or just before a section break can remove a paragraph mark from a later cell or section. Only visible text should decide.

Today KillPar works in two steps. First it checks the stretch from FLastBoundaryPnt to FKwdPnt for text, running CutRtString under a TUcStateGuard. Then it walks forward with getns(4) to the next whole-word \par, skipping escaped backslashes and braces. If both the text before the command and the text between the command and that \par are empty, it keeps the guard's state, moves the boundary to the \par, skips it and one following space, and answers the markup. Otherwise it rewinds Fpnt to start.

I see three causes of the wrong results. First, CutRtString is given the raw template, so anything it yields from a {\*...} destination or from a late header table such as \rsidtbl or \xmlnstbl counts as visible text. I'll strip those groups before cutting. A small filter keeps each escaped pair whole, recognises a brace followed by \* or by one of the listed table words as a whole word, and jumps to the group's end with rtf::GroupEnd. Second, the search for \par runs straight through \cell, \row, \trowd, \sect and \nestcell. A command inside a cell therefore reaches the next paragraph mark somewhere else and removes it. The search has to stop at those words and report that there is no paragraph mark of its own. NESTCELL plus the character after it is longer than four bytes, so the look-ahead grows to getns(10). Third, after a command that is not killed, FLastBoundaryPnt is left where it was. A second command on the same line then sees the first one's field text as "text before" and gives up.

I'll split the work into HasVisibleText, which is always only a look under the guard so the \uc state stays as the scanner left it, and FindParagraphMark, which answers the \par position or -1. KillPar only searches when the text before is empty, which also saves a pointless scan. When the paragraph is killed, I run CutRtString once more without a guard on the real bytes. The scanner skips those bytes, so their groups and \uc words have to count now, exactly as guard.Keep() did before. When nothing is killed but the text before was empty, the boundary moves to the command's end. Commands are not text, so a row of commands alone on a line still leaves no paragraph. I'll also record the answered markup in FKillParMarkup, because the compiler's row-command handling needs the placeholder that KillPar produced.

I considered teaching CutRtString itself to drop hidden groups. But it also produces the markup that replaces the removed bytes, and those groups must stay in that markup. So the filtering applies only to the emptiness check.

Other parts must follow. The scanner has to move FLastBoundaryPnt at every paragraph end: \par, \cell, \sect, \row, a backslash before a line break, and after the header tables it reads. Its first-letter filter needs 'c' and 's' so \cell and \sect reach the keyword checks. The reset of the boundary belongs in ResetScanner, not in CompilePass. The header needs declarations for the two new members and the FKillParMarkup field.

Some edge cases need care. \pard, \par1 and \rowd must not match, which is why words need a non-letter, non-digit after them. A typed \\ or \{ is text, not a control word. An unclosed hidden group runs to the end of the input. A hidden-group word must be whole, except \*. The tests should check that a command line holding only a bookmark loses its \par, that a command in a cell followed by \cell keeps everything, that two commands on one line remove the one \par, that a line with real text is untouched, and that the \uc skip state after a failed attempt matches the state before it.